A stream box's tooltip shows only its hint, plus the full caption when the caption is cut short. After a scan, whatever is known of the stream (for example codec, channels, sample rate, delay) should appear in the tooltip after that hint. It should disappear again when the boxes reset, so users can see what each checkbox holds without a log.

At present, setBoxCaption builds the tooltip inline. It takes the hint stored in the box's BOX_HINT property and, when the box's sizeHint is wider than its design width, appends a newline and the full caption. Nothing else can reach the tooltip, and a caller that wanted to add stream details would have to rebuild that logic or overwrite it. I will move the composition into one helper: hint, then the caption if cut short, then a detail. The detail is kept as a separate widget property, so a later caption change keeps it and a detail change keeps the caption part. I will also add a setBoxDetail method to the Window interface and implement it in TfMain and in the value-based test window. When the detail is empty, nothing is appended.

The session should clear the detail in Resetcbs so that no stale text survives from one scan to the next. In the widget test, I want to check cbAudio02: its tooltip starts as the bare hint, gains a newline and the detail once one is set, and returns to exactly the hint when the detail is set to an empty string. The test detail includes a non-ASCII minus sign, which checks that UTF-8 text passes through unchanged.